In the picture list, the effect label under each thumbnail shows the raw internal effect name. Some of these names are too wide for the thumbnail cell, so they get cut off or crowd the item. Each picture should instead show a readable English effect name that fits within the grid cell width, minus the item's text margins, so users can see at a glance which effect is applied.

Right now the label under each thumbnail is built from the effect's internal name as returned by `effectName`. Those identifiers are for code, not for display, and nothing keeps them within the list's grid cell. The list view's grid size sets the width each item gets, so a long name ends up wider than the thumbnail. I want a separate display name per effect that is written for people and short enough to fit. I'd rather have a real display name than let the view elide the text, because an elided name like "Sepia To…" hides which effect is applied.

The delegate or model that fills the picture list's text still needs to switch over to the display name. The test has to cover every effect the app knows about, not a few samples, so it loops over `effectIndices()` in an English locale. For each effect it checks two things. First, the shown name differs from the internal name, which proves a real display string exists. Second, its horizontal advance in the list's own font metrics is no wider than the grid width minus 6, which I take as the item's text margins. Measuring with the list's font keeps the check tied to what is actually drawn. I'll expose the list through `layoutParts()` so the test can reach it. Other languages are probably worth a similar check later.